Today the scan page recovers only one mail file at a time. Someone with a whole Outlook Express store folder has to pick each .dbx file in turn, and the results lose the store's folder structure. I want a "Repair store folder..." command, both on the scan page and in the File menu. It should scan every folder of the chosen store together, show the store's folder tree with mail and deleted counts, and let the user pick one folder to list and save.

Right now CViewBottom's choice controls are the path box, the "..." browse button and Scan. OnScan checks the typed path and then does everything inline: it clears the caption, switches the wizard to Results, lays out the pages and starts the session for a single file. To support a whole store I am moving that tail into a private BeginScan(path, whole_store). OnScan then calls it with false. A new public ScanStore(folder) puts the folder in the path box and calls it with true. ScanStore is public so the main frame's menu action and tests can start a store scan without going through a dialog. OnBrowseStore opens a directory picker and hands any non-empty choice to ScanStore. Both return early unless the wizard is in ChooseFile, so a click during a scan does nothing. A folder typed into the box still opens as a file, which keeps today's behaviour unchanged. The new store_ button has to be shown in ShowFileChoice and placed in resizeEvent, and the layout struct needs a store rectangle.

ShowRows should pass the rows to the frame's folder tree, if there is one, so the tree can show counts. Exposing Session() lets the frame read the store's folder list. A test should build a store with nested folders and check several things: the menu entry and the button appear, the tree's labels and deleted counts are right, choosing a folder filters the list, and saving writes only that folder's mail.